The tests for the press run window have grown long. Some check the same behaviour twice, and some check details the user never sees. The closing test sets a name pattern and verifies it after Escape, then also clicks Close, before reaching what it is really about: minimising while idle and cancelled choosers. The run test tracks the main window's visibility after every progress step, not just at the end. I want these tests shorter and focused on the outcomes that matter, so they are easier to read and maintain, without losing real coverage.

Today `closingKeepsSettings` types "x-@SERIAL@" into the name pattern field. It presses Escape and checks the window hides, shows it again, and compares the field text. Then it clicks `closeButton()`, checks the window hides, and only after that moves on to the minimise case, where the main window comes back. I will keep the Escape step, the minimise step and the chooser checks. I will drop the name-pattern round trip and the Close click, and rename the test `closingAndChoosers` so the name matches what is left. The comment will say why minimising closes the window: minimised, it would leave nothing to click. Before dropping the text comparison, I still need to confirm that keeping the name pattern across a hide is covered somewhere else, or else accept that this test no longer pins it.

In the signing run test, the `valueChanged` lambda currently records each position and also ORs `windows.mainWindow().isVisible()` into `mainShown`. Afterwards it asserts `!mainShown`. The end state is already pinned: `press.isVisible()` equals `stays`, and the main window's visibility is its inverse. Checking visibility at every tick adds a side effect to what should be a plain recorder. I will reduce the lambda to capturing `positions` alone. The cost is that a brief reappearance of the main window during a run would no longer be caught, and I accept that here.

After the change, the tests must still pin several things. Escape hides the window. Minimising an idle window brings the main window back. Cancelled choosers keep their paths. A successful run reports positions 20, 40, 60, 80, 100 and then 0. Once a run ends, the Close button reads "&Close" and the status bar shows `kIdleStatus`.